The test SetHomeThatCannotBeSavedKeepsTheOldHomeAndSaysSo uses gtest assertions as the bare body of an `if`, including an `if` that wraps a `for`. Compilers can warn about an ambiguous `else` here, which clutters the build. The test should build without those warnings and still check exactly what it checks now.

Inside its loop over failure cases, this test checks the settings file only when `c.settingsAfter` is set. It also checks that no leftover "VEK.INI." temporary remains in SYS, but only when SYS is a directory. Both checks sit under an `if` with no braces. EXPECT_EQ probably expands to an if/else-shaped statement, so an unbraced outer `if` gives GCC its "suggest explicit braces to avoid ambiguous else" warning. The UserFolder test that checks `fs::is_empty` has the same pattern and needs the same fix.

I could silence the warning for the test target, but that would also hide real dangling-else mistakes elsewhere. Adding braces around each `if` body is the simplest fix. For the directory check, bracing the outer `if` is enough, because a `for` has no `else` to mis-bind. None of this changes what the test asserts, so no new test is needed. The current checks should pass as they are, and the build should show no ambiguous-else warnings from these lines.